When grid columns take their types from a recordset, only the data type and defined size are kept. A decimal or numeric column loses its precision and scale. The column then gets rebuilt, for example when an array is turned into a recordset, without the right digits. The grid's field definitions should carry the full numeric shape of the source column, so exact sums and values stay exact.

Right now ResolveFieldTypes copies FieldType and FieldDefinedSize from the probe recordset into each undetermined field. BuildSelect adds each probed column with only FieldType passed in. FilterAndSortInMemory and AdoptRecordset do the same pair of assignments. None of these record FieldPrecision or FieldNumericScale. SetArray later calls AppendField with only size, so a decimal column comes back with default precision and scale, and exact values can lose digits. The new exact-total path in the sum row depends on the real scale.

Rather than adding two more assignments in each of these places, I'm giving VMGridField one TakeType(recordset, index) that copies type, size, precision and scale. Every site calls it, so they can't drift apart again. For fields newly added through Add, I chain TakeType on the returned field. That way precision and scale are set even though Add's signature stays the same. SetArray then passes f->precision and f->scale to AppendField. A test should probe a decimal column, round-trip it through an array, and check that the precision, the scale and an exact total survive.